The exact flat index keeps its own private scheme for storing vectors: complete groups laid out coordinate-major for the SIMD scan, a row-major tail for the last incomplete group, and per-vector norms under cosine. Sizing, overflow checks, packing and per-group kernel selection are all written inline in the index. Other indexes need the same layout, and copying this code would spread subtle size and packing logic. The storage and its per-group scoring should become a reusable piece that the flat index only uses. Search results, error reporting and out-of-memory behaviour must not change.

Today Flat owns three PageBuffers: blocks_ for complete groups of kBlockLanes vectors stored coordinate-major, tail_ for the incomplete group stored row-major, and norms_, which holds each vector's square-root norm under cosine. The private reserve works out sizes through storage_sizes, which returns false when grouped * dim would overflow. It also refuses a count that would overflow count_, and it grows each buffer while keeping what is already there. The private append fills in cosine norms first. It then packs full groups straight into blocks_, copies partial runs into tail_ with memcpy, and packs tail_ into the next block once the tail reaches kBlockLanes. search goes the other way. It divides count_ into groups, picks a kernel variant through kernels::for_scan from the byte size of the grouped data, chooses block_euclidean or block_dot, slices the norms per group, and scores the tail through score_batch using an array of row pointers.

None of this is specific to exhaustive search. It is a storage layout with a matching scan, and the index that reads it only needs "score group g with these flags against this limit" and "score the leftover rows". So I want the layout in its own storage type, which I will call BlockedRows. It is built from dim, a flag for whether norms are kept (cosine), and a mode that keeps the incomplete group as rows. I also want a small scan object, built from the storage and the prepared query, that owns the kernel choice and the norm slicing. stop_check and vector_batch are storage concerns too, so their headers move under storage. Flat drops count_, the three buffers, reserve, append and storage_sizes. size() forwards to vectors_.size().

I could leave the storage exposing raw block pointers and keep kernel selection inside Flat. That would make every user repeat the for_scan-by-bytes choice and the norms + g * kBlockLanes arithmetic, and those are exactly the details that go wrong quietly. Keeping the choice next to the data means the search loop in Flat stays as it is: the TopK heap, the bounded/threshold logic, the NaN-worst handling, the abandon policy and the flags. Only the block call changes. The tail is contiguous row-major, so I can score it with a contiguous variant instead of building a pointer array. The ids stay first + l, where first is the number of grouped vectors.

There are several edge cases. With dim 0, insert still returns before touching storage, and create_valid still only counts, so nothing becomes visible. I have to check that the storage reports size 0 in that case, as count_ did. insert must be all-or-nothing: the storage's single-row append has to report failure before it changes anything, which keeps the "on failure nothing changes" promise. In create_valid, reserving once up front and then appending in chunks must still guarantee that the chunked appends cannot fail. That means the storage's reserve has to do the same two overflow checks, on total count and on SIZE_MAX / sizeof(double) / dim, so that ImpossibleSizesAreOutOfMemoryAndChangeNothing still passes. Cosine norms for the rest start at offset first. The count type narrows from uint64 to size_t inside search, which is fine because storage sizes already fit size_t.

The PageBuffer tests (huge-page advice refused, contents kept across growth, reuse of freed large buffers) no longer belong with the flat tests. Flat stops including page_buffer, so they probably move next to the storage code.

The existing flat tests should keep passing unchanged, since results and errors are meant to be identical. New storage tests should cover appends that cross a group boundary one row at a time and in bulk, the tail packing into a block exactly when it fills, and stored norms under cosine only. The grouped and rest counts should add up to size(), and the overflow rejections should leave contents untouched.